When a cache flush write to the drives fails, the range it covered should be kept as a bad-block range. Callers in other modules need a named value to compare against the "recorded" result of AddMediaErrorRange, not a bare 0xFF. Without it, the lost-write path can't reliably tell whether the range was stored.

Today the header says only in a comment that AddMediaErrorRange returns 0xFF when the range is recorded or already covered, and 0 when the list is full or the address can't be stored. Its body returns the literal 0xFF from every success path. The flush code is about to call it from a new lost-write helper and compare the result. Repeating 0xFF there would tie two modules to a magic number that only a comment keeps in step. So I'm declaring a constexpr BAD_BLOCKS_RECORDED next to the prototype and rewording the comment to name it.

The "already covered" early return still returns 0xFF literally. It has the same value, but it's worth switching to the constant later. The merge and insert paths will return the constant through a helper that also rebuilds the run-time tables. The flush file needs to include the bad-blocks header. A test should pin down that a failed flush write with room in the list yields exactly BAD_BLOCKS_RECORDED, and that a full list yields 0.